Today the report command looks for its tables only in the folder given on the command line, or in the current directory when no folder is given. It takes earnings sources from the program's own directory. A user's saved settings are ignored. The report should instead fall back to the saved tables folder and the saved earnings-sources folder, so it reads the same data the editor uses.

Right now BindStatement picks the tables folder from options.TablesDirectory and otherwise uses ".". It hands programDirectory to TStore as the second argument, which is where earnings sources come from. So when no folder is passed on the command line, the report ignores the configured tables folder and the configured earnings-sources folder. I'll replace the programDirectory parameter with the TReport3Setting. The tables folder is chosen in this order: the explicit option, then setting.Tables, then ".". For earnings sources I use setting.EarnSources when it is set and otherwise fall back to the chosen tables directory, not the program directory.

Every caller of BindStatement has to change, because they pass a path today. Those callers probably also need to load the setting first, and I still need to check where that happens. The existing check that Documents is a regular file still catches a folder with a typo in it. Tests should cover all three fallback levels for the tables folder and the earnings-sources fallback. I'll also tidy the include order while I'm in the file.